Several guard tests each make the guard's write fail by hand: they delete the script's folder and put a plain file in its place. The copies have drifted. One asserts the removal succeeded, one creates the parent folder first, one checks neither. The tests should share one dependable way to make every write under that folder fail, even as root.

Right now, AFailedWriteRunsNoServiceCommandAndKeepsTheLoadedGuard and HushwellctlStartsReportsAndStopsTheGuard each build their own blocker. They call QDir(folder).removeRecursively(), open a QFile at the folder's path for writing, and close it. The window test GuardFailuresSayWhatFailed does the same but also runs mkpath on the parent first. The first test asserts that the removal worked, and the second ignores it. Without mkpath, opening the file fails when the parent is missing. Two of the copies also carry their own comment explaining the trick.

I'll move this into one shared support helper, blockFolder(path), next to waitUntil. It removes the folder, makes the parent path, opens a file at the path for writing, and returns whether the open worked. Every caller then just does ASSERT_TRUE(blockFolder(folder)). I won't assert on the removal: a missing folder is fine, and the open result is the real check. The helper needs QFileInfo included. This file needs the support/temporaryhome.h include, which I expect declares it. The behaviour to pin down stays the same: the failing start returns false and leaves the loaded guard running.